Previewing new names over a large file list works in fixed rounds of 65536 rows, and the proposals for a whole round are held in memory before anything is written. When the proposed names are long, the held text for a round can grow large, and peak memory rises with name length instead of staying bounded. Rounds should adapt so that the proposals waiting to be written stay around a fixed memory budget, while short-name runs keep the large rounds that make them fast.

Right now PreviewNames loops from row 1 to lastRow in steps of kRowsPerRound. Each round, workInStretches fills the per-stretch ProposalChanges, and after that the changes are applied to the NewName sub-item. The round length is fixed, so the text held in the stretches' texts buffers just before writing is the round's row count times the average proposal length. Nothing puts a ceiling on it, and long regular-expression results make it balloon.

I'll have the round size adapt. The first round uses a modest guess of 16384 rows. After a round is written, I add up stretch.texts.size() across the stretches. This is probably still valid, since the loop hands out changes without clearing texts, but I need to check that the buffers aren't cleared or moved out before I measure them. Dividing by the rows in the round gives bytes per row. I add one so the divisor can't be zero when every proposal is empty. The next round gets kRoundBytes (8 MiB) divided by that, clamped between 1024 and 65536 rows. The floor stops very long names from shrinking rounds into per-row overhead. The ceiling keeps the old maximum. I prefer measuring what was actually produced over estimating from input name lengths, because the regex output length is what takes the memory. Since the loop increment changes, roundStart now advances explicitly to roundEnd + 1 at the end of the body. The last round can be shorter than roundRows, so I divide by its real row count.

A test should check that every row from 1 to lastRow is still proposed exactly once, and that the changed RowRange comes out the same whatever the round sizes, for short names, very long names, and a lastRow that doesn't land on a round boundary.